The benchmark ratio lines divide one median time by another, so drift on a shared machine between the two runs skews the ratio. The header text also still tells users to pass --benchmark_repetitions, which no longer matches how the benchmarks run. Ratios should be medians of per-round ratios from interleaved rounds, and the printed text should say so.

Today the warm ratio printed for each case and thread count is ours->second / liquid->second. Those are two separately chosen times, each possibly the median repetition, and the intro text says ratios use the median repetition with --benchmark_repetitions=3 or more. The benchmarks now register interleaved rounds through bench_rounds_t. So the more robust number pairs ours and liquid within each round, takes their ratio, and then takes the median of those per-round ratios. Load drift then cancels inside a round instead of hitting one side only. I'll ask the reporter for that value with reporter.ratio(ours->first, liquid->first) rather than compute it here, so every benchmark shares one definition.

The absolute milliseconds stay as printed. That means the ratio may no longer equal their quotient exactly, which is fine, but the description line has to say what the ratio is. The same change is made in the other benchmark mains too. I still need to check what reporter.ratio does when one side has no per-round data. A test should pin it to the median of per-round ratios, not the ratio of the medians.